The dump command can hang forever on a damaged table file. When the page tree is corrupt, walking the table with Next() can loop back to rows it has already printed and go round indefinitely. The output then grows without end or the process never exits. Dump should always finish on a damaged file. When the walk stops moving forward, it should print the rows it listed so far and then exit with an error that says the file is damaged and points to the check command. It must not spin or crash.

At present RunDumpCommand positions the table with Set() or SetKey(key) and then calls Next() until the status is kRecordNotAvailable. Any other error writes out the buffered output and reports a failure. Nothing checks that the walk makes progress. A corrupt page link that points back to an earlier page gives a cycle, and the loop simply keeps going. The key index is also local to the else branch, so the loop has no way to tell which order it is walking.

The cheapest reliable guard is that the walk must be strictly increasing. Before the filter is applied, I take an order string for the current row and compare it with the previous row's string. Each row is compared, including rows the filter skips, because a cycle could run entirely through filtered-out rows. With no key, Position() gives the record number. With a key, Position(key) probably puts a 4-byte record number first and the key value after it. I move those first four bytes to the end, so the string compares by key value and then by record number, which also covers duplicate keys. This depends on the byte encoding comparing correctly as std::string; that is worth confirming in Table. I pull `key` out to function scope and initialise it to -1 so the loop knows the mode. A strict `<` also catches a row repeated in place. Keeping a set of seen positions would also work, but it costs memory and misses a walk that goes backwards without repeating.

When the check fails, I flush the rows collected so far and report "rows out of order, the file is damaged (see kavo-tool check)". The test should fuzz a real table file with bit flips and truncation. It runs check, dump, dump --key and tables under timeout and requires exit code 0 or 1, never a hang (124) or a crash. This needs Run to accept a whole command line.